A replay script has no way to wait for the showcase sign-in request or pending screenshot saves to finish. A fixed `wait` either guesses too short or wastes time. Scripts need a `settle [SECONDS]` command. It should wait until outstanding work is done, with a default limit and a cap of a day.

The parser in parseReplayScript knows `wait SECONDS`, which it rejects above kMaxReplaySeconds with "SECONDS must be at most 86400 (a day of frames)", plus input and output commands. Nothing in it can depend on whether HTTP requests or RenderTexture saves are still out. So a script that reads the store after the stored-code sign-in has to guess a duration. I am adding a Settle kind. It parses like wait, except that SECONDS is optional and defaults to kDefaultSettleSeconds (10). A negative number, non-numeric text, or extra words give "usage: settle [SECONDS]", and the same day cap applies. Zero is allowed.

The runner does the real work. It pumps frames paced to the wall clock while outstanding requests or saves exist. When the limit passes, it only warns and the script continues. Tests should pin the default, the error lines, a delayed reply reaching the store, and a stalled server timing out without failing the script.